Several dialogs each keep their own private copies of the same widget helpers. The main control dialog registers its controls by id in its own table, sets captions through its own routine, wires "operator activated this radio or check box" handling itself, and carries a private proxy style just to draw group-box titles in blue. The mosaic dialog keeps near-duplicates of the caption and activation code. These copies can drift apart and must be fixed in several places. The helpers should be shared by the dialogs, with nothing changing for the operator: same captions, same blue titles, same responses to clicks.

Today the control dialog keeps a QHash from id to widget. A template add() gives each widget an object name from util::controlName(kControls, id) and stores it in that table, and control(id) looks it up. Every make* helper calls add(). Captions go through a member setCaption that picks the right setter for each widget type. It also sets the accessible name, except for line edits, combo boxes, LEDs in m_leds and empty captions. Radio buttons and check boxes are wired with a member onActivated, which should fire for operator clicks and accessibility toggles but not for state the program sets. There is also an uncheckInGroup helper for exclusive groups. Blue titles use a BlueCaptionStyle proxy style. It is shared as one QPointer instance parented to qApp and switched on by a dynamic property. For anything that is not a group box, a palette change is used instead.

The mosaic dialog repeats much of this with its own setCaption, captionOf and activation wiring, and the copies already differ. The mosaic version trims the accessible name and handles line edits at the call site. That duplication is the real problem. Each dialog answers the same questions slightly differently, and a fix in one does not reach the other.

I plan to move the registry, caption setting and activation into a small shared object in the widgets area. The dialog owns it, parented to the dialog, and builds it in the constructor's initialiser list with a callback that maps an id to its control name. That keeps kControls and the naming rule in the dialog, so the shared code knows nothing about panel ids. I could instead put these helpers in a common dialog base class, but the mosaic dialog places its controls by rectangle and has its own addControl, so a base class would force one layout model on both. A separate object passed around by pointer fits better. The blue-caption marker becomes a free function in the widgets area, because it needs no state beyond its shared style.

The style's lifetime matters most. A widget must never outlive its style, so the shared style must stay one instance kept for the whole application. It still has to draw only the title blue, not the controls inside the group box. I also need to keep the rule that the program's own setControlChecked runs no action while an accessibility toggle does. Another point needs a look: the old setCaption skipped the accessible name for LEDs by checking m_leds, which is dialog state. The shared setText has to keep the LEDs' names set in makeLed somehow, and I should check how it does.

Other pieces move with this. The header drops add, onActivated, setCaption, markBlueCaption and the QPointer include, forward-declares the new class, and holds m_controls as a pointer. control(id) delegates to it, and applyLanguage and updateTimerToggleCaption call its setText. Includes that only the old helpers needed go away: QApplication, QProxyStyle, QStyleOptionGroupBox, and in the other file QButtonGroup, QCheckBox and QRadioButton. The uncheckInGroup logic probably belongs in the shared object too, and setControlEnabled and the checked-state setter should be checked against it.

Tests should pin down several things. Every registered control still gets the same object name, and control(id) returns it. Clicking a fade or switch-mode radio emits keyPressed with its id exactly once, while setting the state from code emits nothing. Switching language updates button, label and group-box texts and accessible names but leaves LED names alone. A marked group box paints its title blue while its children keep the normal palette. Unchecking a button in an exclusive group still works.